The main window is only a placeholder. It shows a centred label saying "No store is open." and, on start, finds the data folders, loads the settings and writes the stores folder to the status bar. It cannot open a store, show its tree, search, or remember where the window sat. The window should become the real face of one store. It needs the tree of items, a content area with a path bar, a search bar with result lists, and status panels for item and string counts. Start-up should be able to end the instance when another one already shows the store. Placement and the splitter position should be restored per store.

Today MainWindow owns the data folders, the ini file and the settings itself. Its start() calls initDataFolders and loadSettings, then puts a status message in the bar, and the only widget is a QLabel set as the central widget. All the logic the real window needs lives in a Txp1 core that owns the store, tree, registry, loader and settings and drives a view through the MainWindowView interface. So the window should stop doing its own setup and become a thin Qt shell over that core. The header already moves the folders and settings out and adds a unique_ptr to Txp1.

In the constructor I build the Txp1 from a Platform made of the window's QtUi, QtShell, QtClock and QtInstances, with no file icon source for now. Then I create the TreeModel over the core's tree and the IconSet. The icons come from findProgramData() plus "/icons". I register this window as the core's view and build the layout, menus and tree binding. A one-second repeating clock timer feeds clockTick with steady-clock seconds. I could let the core poll its own time. But the timer belongs to the platform clock, and passing the seconds in keeps headless tests in control of time.

start() becomes bool and takes a start path. It returns whether the core said StartResult::Run, so main can exit at once when another instance was brought forward. After a successful start I scroll the tree view to the selected node, if there is one. Closing matters in two places. closeEvent calls m_core->close() before accepting. The destructor first unsets the view, so callbacks during close don't reach a half-destroyed widget, and then closes again. Txp1::close already guards on isOpen, and it only withdraws the title when m_title is non-empty. requestClose defers QWidget::close with a zero-delay single shot, because the core may ask from inside its own call stack.

The layout has a tree view on the left and a vertical splitter on the right. That right side holds a small path bar capped at 90 pixels high and a content list. Below comes an editable search combo plus a target combo, and a hidden pair of result lists. A read-only text panel sits under that, also hidden. The status bar gets count panels, a hidden progress bar and a stretching message panel. The tree binding forwards model requests to select, scroll and expand into the view. It also sends expansion and current-change events back to the core as nodeExpanding and nodeSelected, and skips setCurrentIndex when the index is already current to avoid loops.

Placement needs care at the edges. applyPlacement only applies a stored rectangle when width and height are positive. It clips that rectangle to the primary screen's available geometry and accepts it only when more than 100 by 100 remains, so a rectangle saved from a vanished monitor doesn't strand the window. The split is a percentage applied only strictly between 0 and 100. collectPlacement reads normalGeometry so a maximized window still saves its restore size, and it rounds the split percentage. It stores 0 when the splitter has no width. setTitle also sets the application display name to the file name after the last slash, or "[empty]" when no tree file is open.

Tests should drive a MainWindow with a start path. They should check the return value, then check the status panels through statusPanel() after counts change. They should pin a placement round trip: off-screen rectangles and a zero split must be ignored, and a maximized window must keep its normal size. Menu building and the dialog slots still need writing alongside this.